The report preview cannot tell which body line of a page the user is pointing at. Clicking or activating a line on a page does nothing, even when that line stands for an item or a document that could be opened, such as a bin card. Each printed body line should be known well enough that the preview can open what the line refers to. This should work on the first page and on every later page.

Right now ReportDocument::page lays out a page by calling layout_->addBand for each band. On page zero it uses the kept firstBands_. On later pages it uses the BandStream reader between checkpoints. Each call appends to content.texts. Afterwards nothing records which texts came from which band or which row. So once the page is built, the preview only has positioned text and rules, and it cannot map a click back to a data row. I don't want to make addBand itself return that, or push row knowledge into the layout. Instead I record content.texts.size() before each addBand call and hand it, with the band and row, to notePageLine from page_lines.h. That helper can then decide whether the band printed anything. PageContent gets a lines vector with one entry per body line that printed something.

The header from addHead and the carried-forward line are left out on purpose. Only body bands count. A band that adds no texts should add no line, so indices stay in step with visible lines. Tests should check that lines match printed body bands on both page zero and a page built from the stream. They should also check that the rows are the right ones.